The Report window's single control is named in code only by its old design name, Memo1, which says nothing about what it is. The code should call it by its purpose, the log, and still keep "Memo1" as the name that tests and tools find it by.

Today ReportControl has one member, Memo1, and the one row in kReportControls uses it along with .Name = "Memo1". That enumerator name is a bare design label. The main window and the Info window are getting purposeful enumerators (Title, Version, GuideLink, InputPathBox and so on) while keeping their design names in the .Name field. I want the Report window to read the same way, so I rename the enumerator to Log. I leave .Name as "Memo1" because the main window's comment says that name is what tests and tools find a control by. I also note the old name in a comment beside the enumerator, as the other enums do.

Anything that refers to ReportControl::Memo1 by enumerator, probably the report logic and some tests, has to switch to ReportControl::Log. Those uses still need a search. The Kind stays ControlKind::Log and the Place stays {0, 0, 785, 201}. A test should pin that the control named "Memo1" in kReportControls is ReportControl::Log, and that the name lookup still finds it.